When two workstations place or remove a poster on the same element at nearly the same moment, one poster can silently vanish while both operators are told it worked. Each workstation works from its subscribed copy of the element's poster list, which can be up to a poll old, and writes the whole list back. A placement or removal must never overwrite a list that changed on the server in the meantime. When it would, the operator gets a clear refusal, the book shows what the server really holds, and nothing is journalled as placed.

Today `PosterBook::place` checks the element's state in its own book against what the dialog saw and checks the count limit. It then appends the poster and hands the whole list to `writeServer`. `remove` does the same with `removeOne`. The list it starts from comes through the host's `readFromTagStr`, which is the subscribed copy. If another station wrote since the last poll, this station writes its stale list over the newer one. The server accepts the write, so both stations report success and one poster is gone. This is a plain lost update: a read-modify-write built on a read that may be out of date.

Polling just before the write would narrow the window but not close it, because the poll still reads the same lagging copy. A version number on the item would need the server and the item format to take part. A direct read of the server's current value does neither. So I am giving the host a second read, `readFromDeviceStr`, that goes past the subscribed copy, with a setter in `TzovSvg`. `PosterBook` gets `readDevice` and `confirmOnDevice`. Before writing, the list on the server must equal the list the book is about to modify. If it does not, the operation is refused with the existing `kChanged` message. After writing, the list is read back, and if it is not the one written, a new message says it was overwritten from another station. In both cases the book's entry is replaced with what the server holds, and `changed()` is emitted when that differs from the entry, so the dialog shows the truth.

Some edge cases matter. A host without a device read falls back to `readFromTagStr`, so existing hosts keep working. A bad status or poor quality makes the device read unknown, which does not match, so the operation is refused rather than guessed at. In `remove`, the pre-check applies only when the item is known. An unknown or damaged item has no list to compare against, and the existing handling for that case stays. A failed read-back means the write did happen, but the result is not what the operator asked for, so I return before journalling. Nothing is recorded as placed that is not on the server.

In this test file the fake server currently answers every read from `values` through `readFromTagStr`. I am splitting it so that `readFromDeviceStr` answers from `values`, the server itself, and `readFromTagStr` answers from a new `cached` map when an entry is present, otherwise from the device read. That lets a test make the subscribed copy lag. I am also adding an `afterWrite` hook that runs once after a successful write, consumed with `std::exchange`, which needs `<utility>`. It simulates another station writing right after this one.

The new test should pin down several things. When the copy shows no posters and the server holds another station's poster, `place` returns text containing "изменились". The write count does not move, the server value is untouched, the book's state equals the server's list, and no event is journalled. `remove` from a copy that lacks a newer poster is refused and leaves the server alone.

With `afterWrite` replacing the list just after our write, `place` returns the "перезаписан с другой станции" text. The book then shows the three posters the server holds, and no event is journalled. Finally, with the copy current, a place followed by a remove both succeed and leave three posters. Renaming the fake's first lambda to `readFromDeviceStr` keeps the existing tests reading as before, because with `cached` empty both reads agree.